The merge screen sources, along with a couple of others, break the project's formatting conventions. The "text/blank_trim.h" include sits out of alphabetical order among the project headers, and wrapped boolean continuations are indented differently from the formatter's output. Bring these files into line so formatting checks stay quiet and diffs stay clean.

In the OK handler, "text/blank_trim.h" is placed between "db/db_query.h" and the "merge/..." headers, so the include block is not sorted. The same misplacement shows up in the cancel handler, the other merge click handler, and two more sources. In one of those it sits before "db/production_tables.h", and in another before "merge/merge_labels.h". The fix is to move it after the last entry that sorts ahead of "text/". In one file that puts it just before "text/status_code.h". I am moving the include rather than regrouping the blocks, because the existing grouping of app/db/merge headers is fine.

The second issue is the wrapped initialiser of `written`. Its `&&` continuation is indented by a fixed step instead of being aligned under the start of the expression after the `=`, and the arguments to `writeRollPair` follow the same pattern. I am realigning these, and `pairOnView` in the cancel handler, in the formatter's style. This is whitespace and include order only, so behaviour does not change, and a formatter check is the only test that matters here.